A long render cannot be split into chunks that run separately and are joined afterwards. Each chunk's sink writes as if it were the whole run. A later YUV4MPEG2 chunk repeats the stream header, and PNG sequences restart numbering at the start. The chunks' outputs should line up so that, concatenated or joined with `fieldfx join`, they equal one whole run's output.

Today `openSink` takes only a path, a format and options. A sink cannot know where its frames fall in a larger run, so every chunk writes a full stream. I want to pass it a small placement value carrying the first frame of the chunk within the whole run, plus a note. A YUV4MPEG2 sink then writes its stream header only when it is the first chunk and writes bare FRAME records otherwise. A PNG sequence numbers its files by the frame of the whole run. Files that ffmpeg encodes stay whole files, and the note goes into their comment so the join command can order them. I give the argument a default, so existing callers keep their behaviour. Because it goes before options, callers that pass options need updating.

A chunk also has to pass over the source frames before its start. I am adding a virtual `skip()` on the source whose default reads and drops one Picture and returns false at the end. Sources that can seek can override it later. Tests should check that the chunk outputs, concatenated, are byte-identical to a whole run for Y4M, and that PNG file numbers match.